Configured outputs (the user's delivery targets, such as a phone endpoint) get nothing after a poll. Feed files are written, but nothing on the app side sends what a poll owes to those outputs. When an output refuses a delivery, the user is not told. Polls should deliver to configured outputs. A refusal should be logged once, kept in the poll status until a later delivery to that output works, and then cleared.

Today the fetcher's completion handler works out which announcements would notify and writes the feed files. That is the last step. AppContext owns the fetcher, the teller, the paths and the clock, but nothing delivers to outputs. I want a lazily built outbox() accessor on AppContext, like updater(). It builds the service from the cache directory, the settings file, the teller and the clock. The completion handler calls outbox().deliver() right after writing the feed files, but only when preferences().outputs() is non-empty, so the handler never creates the service for users without outputs.

The outbox reports refused(output, detail) and delivered(output). I connect both to AnnouncementFetcher::setOutputRefusal, with an empty detail meaning "cleared". That keeps the refusal in PollStatus, where the tray and status output already look, and it is logged only when the value changes. In outbox() I call fetcher() before constructing the service. fetcher() itself calls outbox() from inside its handler, and this order keeps the receiver alive and the construction order predictable.

Tests should pin down a few things. A poll with outputs triggers delivery, and a poll without outputs never constructs the outbox. A repeated refusal does not log or save again. A later successful delivery to that output removes its entry from the saved status.